The resident interface that the tray uses reaches the application through a flat MenuCommand enum plus separate calls for options, help, about, quit, removing notes and raising notes. It also uses its own LastOperation and DoubleClickAction/DoubleClickSource types. The tray, hot keys and the repeat item should all describe work the same way, as a capture request (source plus destination) or a program action. That gives one entry point and less duplicated mapping.

Today ResidentCommands exposes run(MenuCommand) next to openOptions, openHelp, openAbout, quit, removeAllNotes and bringNotesToFront. The last operation comes back as a LastOperation of ActionCode/SourceCode, and the double-click settings come back as DoubleClickAction and DoubleClickSource. Every caller, including the tray, has to translate between these parallel vocabularies. I will make run take a const Command&, which can carry either a CaptureRequest or a ProgramAction, and drop the six separate virtuals. The application keeps them as plain public methods, probably because other code still calls them. lastCapture returns std::optional<CaptureRequest>, so "nothing yet" is an empty optional rather than a sentinel. The double-click getters return optional CaptureDestination and CaptureSource.

The header now needs <optional> and the CaptureRequest header. The tray builds its menu items from CaptureRequest values, and the notes items use ProgramAction. The test stub now routes RemoveAllNotes and BringNotesToFront through run. The tests should pin down four things: each menu item issues the right Command, the repeat text follows lastCapture, busy states drop clicks, and a double click that copies from the clipboard issues no command at all.